A sink's minimum level can only be set when the sink is installed. Some sinks serve consumers whose wants change over time. Python's logging, for example, ignores anything below WARN by default and may later ask for more. Today the only way to tighten or loosen the filter is to reinstall the sink. We want a way to change the minimum level in place, keeping the sink, including a setting that lets nothing through. Events and spans below the level should then cost about as much as they do with no sink installed.

Right now `Installed` stores the sink together with a `Level min_level`. `set_sink` writes that pair and stores a separate `detail::threshold` byte, which is `kOff` when there is no sink. `dispatch_event` and `open_span` drop anything where `level < in.min_level`. There is no way to change the level without replacing the sink. `Level` also has no value meaning "nothing", so the stored minimum cannot express "let nothing through". That case only exists as the `kOff` sentinel, one past `Level::Error`.

I plan to store the minimum as the same `std::uint8_t` threshold, defaulting to `kOff`. Both filters then compare the cast level against it. `kOff` naturally rejects every level, so a "wants nothing" state needs no extra flag. `set_sink` keeps the stored value equal to the atomic threshold. A new `set_min_level(std::optional<Level>)` takes `sink_mutex`, computes the threshold, and writes it to both `installed.min_level` and `detail::threshold`. The threshold is `kOff` when the argument is nullopt or when no sink is installed, so `enabled()` never reports true without a sink. Keeping the sink while editing only the level avoids replacing it. Reinstalling would not disturb spans already open against it.

The header needs `<optional>` and a declaration with a comment. A test should pin these cases. With nullopt, `enabled` is false for every level, events are dropped, and spans come back disabled. With Warn, Info is filtered and Warn is kept. After `set_sink(nullptr)`, setting Trace still enables nothing. A benchmark of an Info event under a Warn-level sink should confirm the fast path matches the case with no sink.